The JSON parse wrapper strips nlohmann's "[json.exception.…] " prefix from error messages with a private helper of its own. Other code that reports nlohmann errors probably needs the same clean, untagged text. That logic should live in one shared place so every caller formats errors the same way.

Right now `parse` catches `nlohmann::json::exception` and passes `error.what()` through `without_tag`, a helper in an anonymous namespace. It checks for a leading "[json.exception." and, if it finds "] ", drops everything up to and including that. Being file-local, it cannot be reused. Any JSON reading code elsewhere would have to copy it or print the raw tagged message. I am moving it into the reader header as `untagged` and including "types/json_reader.h" here. That is better than leaving a second copy, which could drift in behaviour.

The edge cases need to stay as they are. A message without the prefix comes back unchanged. A message that has the prefix but no "] " also comes back whole. I still need to check that `untagged` really keeps this and returns a `std::string` that fits `std::unexpected`. A test should confirm that malformed input gives an error starting with "parse error" and containing no bracketed tag.